The header-only read of a module currently has to account for the designer's controls, so the test helper that summarises a header read still reports a control count. The header read should pass over the controls, which are parsed only when the code is read. The summary should therefore stop depending on controls.

Today ReadOutcome calls the given parse function on the path and bytes. It builds a string from vbName, headerLines, codeOffset, headerEndsWithBreak, the attribute count and the size of header.designer.controls. On a FileError it returns the line number and message instead. Because of that last field, every expected string in the tests assumes the header read has already parsed the designer block. That ties the test to behaviour we are moving away from: controls are to be read together with the code, only when the code is read.

I'll drop the controls count from the summary and add a comment saying why it is absent. The expected strings in the callers lose their last field and need updating. It is probably worth keeping or adding separate cases that check controls through the full code read. Header cases should still pin codeOffset and headerLines for modules that have a designer block, so that skipping over it stays correct.